The Info box's unit tests are brittle and heavier than they need to be. They compare the whole first line against a literal product name and version, so every version bump breaks them even when the box is fine. They also assert that no settings file is written, which is already covered end to end. Closing is checked by driving the real dialog twice, once per closing item. I want these tests to pin only what is specific to the box: title, blank and filled lines, both logos, help anchors, and exactly which messages close it.

Right now the tests go through a `ShowInfo` helper. It runs `RunInfoDialog` under a `ScriptedDialogDriver` and copies out the title, the texts of items 6 to 13, the icon ids of items 3 and 4, and four help anchors into an `InfoView` struct of `std::string`s. It then clicks a chosen item. The first test checks item 6 against the literal "Stakewise, Version 1.1" and also calls `SettingsFileExists()`. The close test runs the whole dialog twice, once for `DG_OK` and once for `DG_CANCEL`. A third test calls `InfoDialog::OnInfoDialogEvent` directly on a stack `InfoDialog`.

The version literal is the real problem. Item 6 carries the product version, so this test fails whenever the version changes, even though the layout and behaviour are unchanged. The "saves nothing" assertion also belongs end to end, not in a unit test of one box. I'm dropping both from this file and saying so in the header comment, so a reader knows where those checks live. With item 6 gone, the test starts at item 7: it must be empty, and items 8 to 13 must be non-empty.

I'm also dropping the `InfoView` copy step. Its only purpose was to carry values out of the driver callback. Asserting inside the callback is more direct, and a failure then points at the exact item. I compare `GS::UniString`s directly through a small `U` helper instead of converting everything to `std::string`. I keep the check that exactly one dialog was driven.

For closing, I'm replacing the two full dialog runs and the separate "keeps it open" test with one table of message, item and expected result, fed to `OnInfoDialogEvent` under `SCOPED_TRACE`. The table covers:
- a click on `DG_OK`, which returns `DG_OK`;
- a click on `DG_CANCEL`, which returns `DG_CANCEL`;
- a click on item 3, which returns 0;
- `DG_MSG_INIT`, which returns 0;
- `DG_MSG_CHANGE` on `DG_OK`, which returns 0.

That last case is deliberate. It proves the handler closes on the click message, not on any message that names OK.

I pass 0 as the user data instead of the address of a live `InfoDialog`. That only holds if the handler never dereferences its user data, so I still need to look at `OnInfoDialogEvent`. If it does use it, I will keep a local instance instead.

The scripted driver is still used, but I'm removing its direct include. That relies on `dialog_test_home.hpp` probably bringing it in, which I need to confirm so the file keeps compiling. `<string>` and `<vector>` are no longer needed. `<string_view>` and `<utility>` are needed by `PngSize`, which returns a pair and takes a view. The PNG logo test stays as it is. Finally, I should make sure the end-to-end suite really checks the version line and the absence of a settings file, since this file will no longer do either.